The 1-D bilateral mean is slow, both the grey version (matrix::bilateral1d) and the three-channel one on colour scans. Each output runs its own loop over the window in double precision with std::exp, and that loop never vectorises. Scan filters call it on long sequences, so it costs a lot of time. I want it much faster, and it must still give the same result whatever the thread count. It should stay within a ten-thousandth, relative, of the plain double-precision weighted mean. A constant input must come out exactly constant, and steps must keep their levels.

Today, inside each ParallelBlocks block, bilateral1d takes one output at a time. For each tap it forms the difference to the centre in double and calls std::exp on the negated squared difference times scale. It multiplies by the spatial tap, rounds the weight to float, and adds weight times sample and weight into double sums. It divides at the end, and writes 0 when den is zero. The colour version does the same over interleaved triples, with the squared distance summed across three channels. Both use double exp per tap and per output, with a short inner loop over taps that carries a dependency through the sums. That is scalar work the compiler cannot turn into SIMD.

I want to swap the loops. I take a chunk of outputs, up to some fixed count, keep per-output sums in small float arrays, and put the taps in the outer loop and the outputs in the inner one. The inner loop is then independent across outputs and vectorises, and ZEP_VECTOR_CLONES can build ISA-specific versions. Each output still adds its taps in order 0..taps-1, whatever the chunk or block boundaries, so the result does not depend on the thread count. I looked at keeping the per-output layout and vectorising over taps instead, but that changes the summation order with the vector width and needs a horizontal reduction. Swapping the loops is cleaner. I use the fast exponential, ExpNegative, in single precision instead of std::exp.

Single precision brings two hazards. A far tap's argument can be huge and negative, which pushes the weight into denormals or zero, and denormals are slow. So I clamp the exponent at -60. At that floor e^-60 times a tap weight is negligible beside the centre's weight of 1, and it stays a normal float. The second hazard is cancellation. If I sum weight times sample directly in float, a constant input of level around 200 may not come back exactly. So I accumulate weight times the difference to the centre, and output the centre plus num/den. In exact arithmetic that is the same mean. A constant gives num exactly 0 and the centre back unchanged, and across a step beyond the range the far side's weights are tiny, so the level holds. Because the centre tap always has exponent 0 and weight 1, den is never zero, so I can drop the old den != 0 guard.

For colour, the interleaved layout would give strided loads. I first split the input into three contiguous channel planes, so the chunk kernel reads three rows and writes interleaved triples to out at 3 times (p + 2r). The planes cost 3n floats, which is cheap next to the filter. The scale constants, 1/(2s²) and 1/(6s²), are computed in double and then stored as float.

Edge cases: the last chunk of a block may be short, so m is min(chunk, e − p). The window for output i runs from v[i] to v[i + 4r], with the centre at 2r, which matches the old h and c. BilateralFits still guards short sequences and bad radii before any of this runs. Window reads stay inside copy and inside the planes, because count is n − 4r.

The existing ScanFilters thread-count test already has to agree across one and eight threads. I am adding a test that compares both grey and colour outputs with a double std::exp reference of the plain weighted mean. It should cover radii 1, 3 and 20 and several s, including a tiny 0.4 that drives the exponent floor. The input is noisy steps on a 0–255 scale, and the tolerance is 1e-4 relative, with a floor of 1.